Large writes done in parts commit every small batch of items, and each commit syncs the disk, so a heavy user's sync is slow even when no other thread wants the database. A part whose commit fails also goes unnoticed: callers cannot tell whether everything was stored. Large writes should commit far less often when nobody is waiting, yet hand the database to a waiting thread such as the window's quickly. Callers should learn whether each part, and the whole write, was stored.

Today writeInParts starts a new Write DbOperation, one transaction, for every WritePartItems items. Between parts it hands the lock over and runs the test hook, and afterPart gets no information. Each part probably commits when the operation is destroyed, so a failed commit is lost and the function returns nothing. The fixed part size makes the cost of a sync scale with the item count even when no other thread is waiting, and merge passes that report success probably rest on this blind spot. I'll keep the 128-item unit as a step and let a part keep taking steps in the same transaction. It ends when the items run out, when DbLock::instance().waiting() is nonzero, or when a QElapsedTimer passes LongestWritePartMs. That way a waiting thread still gets the database after one step, and an idle database commits about once a second. I prefer this to simply raising the part size, which would make the window's thread wait behind a long transaction. Then I commit explicitly, pass the result to afterPart, and return true only when every part committed. A count of zero returns true.

The header comment, the new constants and the return types change with this. Callers such as TaskListMerge::merge have to pass the result upward, and the test pass helper checks the store results. Tests that count parts through the between-parts hook would now see a single part. A setStepPerWritePart switch brings back one step per part for them, and their item counts use WriteStepItems. Tests should pin down three things: a thread waiting for the database gets it after one step of a write, a part whose commit fails fails the pass, and the window's writes made between parts stay.